An operator who holds only the add right on products cannot finish a new sample. The picture button, the store checkbox and the save path all demand the modify right. New samples should need the add right and stored ones the modify right. Separately, closing the sample editor while the manufacturer picker is open must not run the picker's return against fields that are already gone.

Today Button5Click, CheckBox1Click and BpostClick each test administrator or kProduct Right::Modify. That is wrong for a sample started through Button1Click (new) or BappendClick (copy). There m_state.newRecord is set, so the add right is what should count. I'll gather the rule into one mayStore() that picks Add or Modify from newRecord, so the three places cannot drift apart. Button5Click also returns silently today; it should inform the operator with CatalogueMsg::NoRight. A new sample also needs CheckBox1, Button5 and Bpost enabled. Bpost stays gated on the provider View right. openForNewSample does this, returns early when m_viewOnly, and runs after Bpost is made visible.

The picker issue: openPicker connects the picker's destroyed signal to a lambda that touches Edit25. The picker is probably a child of the editor. If the editor goes first, the picker's destruction during child teardown could fire that lambda on dead widgets. I'll keep the connection in m_pickerLink and disconnect it in the destructor. Tests should cover an add-only operator storing a new sample, a modify-less operator refused on a stored one, and closing the editor with the picker open.